When two computers share the teacher database and both open the same teacher in the editor, the one that saves second silently overwrites whatever the first one saved. The teacher editor should refuse a save when another seat has changed that teacher since it was loaded. It should show the usual "changed by another computer, reload before saving" message and keep the user's typed edits in the fields, so that no edit is lost.

Right now `saveChanges` builds a record from the controls, stamps it with `m_loadedNumber`, and calls the plain `TeacherRecords::update`. That call writes every column by 编号 and never checks whether the row still matches what this window loaded. The student side already guards its saves against another seat's edit, and `TeacherRecords` is getting a second `update(teacher, loaded)` overload plus `conflicted()` for the same purpose. So the editor has to remember the whole record it loaded, not just the number. I'll add `m_loaded`. It is set in `loadSelected` and reset on the failed-load path, next to `m_loadedNumber`. If nothing was loaded I fall back to the old single-argument `update`.

On failure I use `OneRow::changedMessage()` when `records.conflicted()` is true. Otherwise I keep "保存数据失败！". Because I return early, the controls keep the user's text. After a successful save I re-read the stored record into `m_loaded`. If I kept the stale copy, a second save from the same window would be flagged as a conflict against our own write. The test should change 家庭住址 directly in the database after the editor starts, then edit the name and click save. It should check that the changed message appears, that the field still shows the new name, and that the stored row keeps the old name along with the other seat's address.